Switching the series kind in the graph form leaks memory. Each call to selectSeries strips the chart's axes but never frees them. In the area-series case, the upper line series is never freed either. Flipping between kinds repeatedly makes memory grow. Nothing that gets discarded should outlive its use.

Right now selectSeries calls removeAllSeries on the chart and then removeAxis for each axis before building fresh ones. In Qt Charts, removeAllSeries deletes the series it drops. removeAxis only detaches the axis and hands ownership back to the caller. The loop ignores that returned axis, so every switch orphans the old axes. There is a second leak in the area branch. The QLineSeries `upper` is passed to QAreaSeries, but the area does not take ownership of it. When the chart later deletes the area, the line is left behind.

The fix is to delete each axis right after removing it. The upper line should be parented to the area series, so it dies with the area. I prefer the parent link over tracking `upper` in a member and deleting it by hand. A member would have to stay in sync with every path that clears the chart. Any lower series in the area branch should probably get the same treatment if one exists. The other places that build QAreaSeries still need a look. A test could switch kinds repeatedly and check that the old axes and lines are destroyed, for example by watching their destroyed signal.